The GEDCOM export reports progress through its own interface, while the import uses a near-identical one of its own. Both reach out to the global host to process pending messages. A window or test therefore has to implement two separate contracts. It also cannot see or control when events run during an export. The export and import should report to one shared long-run reporting contract that also owns event pumping and stop requests. The export's documentation should spell out exactly what the window will see: status text, bar, reset and cancellation.

Right now `TGedExportRun` takes an `IGedExportProgress`. `Entry` passes the record text to `SetEntryText`. `Step` bumps `position_`, wraps it to 0 once it passes 100, and hands it to `ProgressStep`. Every `kPollEvery` steps it calls `Host().ProcessMessages()` and then asks `CancelRequested()`, throwing `TCancelled` if set. `RunGedExport` uses a small `TAtRest` guard that clears the entry text and sets the bar to 0 however the run ends. The import has the same pattern with `SetEntryText`, `SetProgress`, `Cancelled` and its own `Host()` call. The duplication and the hidden global are the real problem: the run decides on its own to pump the host, so no fake can count or suppress it.

I'll move the export onto the shared report interface the import also switches to. Status replaces the entry text, `Progress(done, total)` replaces the one-argument step, and `StopWanted()` replaces the pump-then-ask pair. `StopWanted` probably lets events run before checking for cancellation, so the `Host` include can go. Because the export doesn't know the record count in advance, I keep the wrapping position and always pass a total of 100. That is the behaviour the header comment now has to state plainly, alongside the status strings such as "Person: Hans /Meier/" and "Familie: F3", the empty status at the end, and the bar returning to 0. I'm leaving the cancel semantics untouched: a stopped run writes no file, and errors leave the old file in place.

Beyond this header and its implementation, the import's `TRecorder`, the windows implementing the old interfaces, and any test fakes need updating. A test should record status texts and `(done, total)` pairs and check that the bar wraps after 100. It should check that the final calls are an empty status and `(0, 100)`, including after a stop. It should also check that a stop requested at a poll point yields a cancelled result with no file written.